The deep FAT engine handles deleted files badly when it knows the volume's FAT. For a volume whose boot sector it has read, it follows live files along their FAT chains. A deleted file's chain has been freed, though, so following it gives nothing useful. The fast FAT engine already handles this case by reading and proving a deleted file over the free clusters that follow its first cluster. The deep engine should do the same, and it should prove files of volumes without a FAT before marking them intact. It should also be able to report each file's data runs so its on-disk layout can be shown.

At present the deep engine works out each stored node's health only from IsFileDataHealth. Its NodeData builds a CFatNodeData that walks FAT chains for nodes of the boot-sector volume and consecutive clusters for all other nodes. A deleted file of the boot volume has a first cluster that is free, so its chain is gone, and the engine has no way to choose which free clusters make up its data. Nodes of volumes found only through directory sectors are never checked against their actual content, so a name claiming to be a JPEG could point at zeros and still count as intact. The engine also does not implement GetFileDataRuns, so callers get no runs for FAT files found in a deep scan.

The fast engine already has the released-chain logic, but it sits in private members: IsFreeCluster, IsReleasedChain, GetFollower, ListNodeData and ChooseReleasedClusters. Copying them into the deep engine would give two copies to keep in step. I'd rather move them into a shared CFatChainReader that holds a reference to the disk reader and the FAT table, give each engine one member of it, and clear it in ResetScanState. The fast engine then calls m_chainReader.IsReleasedChain, ChooseReleasedClusters and GetNodeData and drops its own members. The deep engine gets ProveNodeData, which runs only when IsFileDataHealth reports DATA_HEALTH_INTACT_OR_UNKNOWN. For a boot-volume node that is a released chain, it takes the health from ChooseReleasedClusters. A live file of that volume stays unchecked. For any other node, it calls ProveDiskData starting at the node's first cluster sector, using the file size and the lowercase extension.

I pull the volume test out into IsBootVolumeNode, which compares data start, partition start and cluster bytes against m_bootGeometry, so proof and reading make the same decision. A stored scan that is reopened has not seen the boot sector, so FindNodeBootGeometry must recover the geometry from a node whose partition start differs from m_u64StartSector. Otherwise a reloaded deleted file would be read as consecutive clusters while its health was proved along chosen free clusters. NodeData must hand out the chosen-cluster reader for released chains. That way copy-out, preview and GetFileDataRuns all read exactly what the proof checked. GetFileDataRuns returns false for null nodes, directories and empty files.

Tests should cover several cases. A deleted boot-volume file whose free clusters are split around used ones should get runs that skip the used clusters, and its health should match what the proof chose. A file off the boot volume with mismatched content should be marked unhealthy. A live chained file should keep its unknown health. A reopened store should read a deleted file the same way the original scan did.